Recordings on a card whose folder names are not valid UTF-8 cannot be played. Somewhere between the media list and the player, the path goes through text and back, and the bytes that reach the file system are not the ones on disk. The player should open exactly the bytes it is given, so any recording the list finds can also be played.

Right now the media player takes its media as a QString. The app delegate turns each media path, which is a std::string of file-system bytes, into text with QFile::decodeName before calling setMedia. It turns it back with QFile::encodeName when it compares paths or reads telemetry, and it logs it with qUtf8Printable. A name that is not UTF-8 probably does not survive that round trip, so the player ends up opening a file that does not exist. I'll make setMedia take and mediaPath return std::optional<QByteArray>. The bytes then pass through untouched, and the delegate stops converting in updateVideoUI, changeAndPlay, playAtIndex and failStart. Keeping QString and hoping the locale's decoding is reversible is the fragile route, so I won't take it. Whatever the player uses to open the file also needs checking, so that it takes these bytes directly.

The player test should build a folder named "card" followed by 0xFF and 0xFE with raw mkdir. It should write the front sample into that folder with open and write, then set the media from those bytes. It must check that mediaPath returns them unchanged, that the player starts, that the length is about 4000 ms within 50, and that frames appear on the surface.